Several test suites each set up their working folder in their own way. Some delete and recreate the temporary directory, and some keep private copies of a file-writing helper. Every test case should start in an empty working folder, set up in one shared way, so the suites stay consistent and easy to maintain.

In this suite, init() checks that m_dir is valid. It then enters the directory, deletes the directory itself with removeRecursively, recreates it with mkpath and enters it again. Another suite does nearly the same. A shared header already has an enterEmptyFolder helper that enters the folder and removes only its contents, along with a writeFile helper. That header is meant for page stubs, though. A report test keeps its own writeFile that also creates parent folders. I want one working-folder header that holds enterEmptyFolder and writeFile, and every suite should use it. Emptying the contents is better than deleting the directory. It never removes the folder while it is the current directory, and it avoids the odd double setCurrent.

So init() becomes a single call. The page-stub header includes the shared header instead of defining the helpers itself. The report test drops its private writeFile, which means the shared version probably needs its mkpath and size check, and that still needs a look. prepareFolder no longer has to remove 9Б.xls first, because QFile::copy would fail on a leftover file and the folder now starts empty. I lose the QVERIFY on m_dir.isValid(), so the shared helper may be the place to keep that check. A test should confirm that a case sees no files left by the previous case.